The -vstats lines are currently written before each picture's packet reaches the muxer. So the frame number and s_size leave out that packet, and the time is taken from the packet's own decoding time. The wanted behaviour is one line per written picture, with a frame count and size total that include it and a time equal to where the muxer has reached. Encoders that report no statistics should come out as quality 0 and type I, not -1 and an unknown type, so the lines read sensibly.

Right now do_video_stats takes the AVPacket and is called in EncodeAndWrite before write_frame. Because of that, packets_written and data_size still count only the earlier packets, and ti1 comes from pkt->dts in the stream's time base. I want the line written after write_frame, so that the counts include this packet and the time is the muxer's own end, read with av_stream_get_end_pts on ost->st. Once the packet is in the muxer I can't rely on it anymore, so I keep its size before the write and pass that int in place of the packet. The declaration and its comment change to match. The end follows the decoding times, and for video it can be up to one tick past the dts, so the 0.01 floor stays.

For an encoder with no coded-picture data, meaning CodedPicture returns null (libtheora), I print quality 0 and type 'I'. PSNR is still printed only when there are error sums and the PSNR flag is set. The zero-size guard stays, and it runs while flushing too. Tests need to check that frame equals the line number n, not n-1. When compared against the tool, our line k should count one more packet, our s_size should match the tool's next line, and our time should be the dts plus at most one tick of the container time base.